Building a Python list from an index answer (collect, get_by_attribute, pickling, view collect) checks every member's record for admission. That costs two cache misses per object even when nobody has left the index since the ids were taken. Lists should come out faster in that common case, and stay correct when members depart concurrently.

Right now list_of takes a bitmap plus an admitted_by tick that defaults to UINT64_MAX, or a span of at most Bitmap::kBlockSize ids with no tick. A ListFiller then walks the ids in blocks under the records' lock. For each id it locates the slot, prefetches records and objects, and keeps only the ids whose record exists with admitted <= admitted_by. Each id therefore costs a record load and an object load. The record check only matters if a member departed after the ids were computed.

So I'll make list_of take an AnswerStamp: the admissions, a departure count read before the ids, and the cut. When unchanged() holds, every id is still shown, and the objects can be read directly from the id-indexed object table. The only remaining prefetch is on the objects themselves. When the count has changed, it falls back to the record walk. Bitmaps are copied out in bulk with copy_to, not walked with the iterator.

Callers must take the stamp before the ids, so the header comment has to say so. That means updating get_by_attribute, collect, __reduce__ and the view's collect. The span overload no longer needs the block-size cap.

Tests should check three cases:
- the fast path returns the same list as before;
- a member that departs between stamp and list is left out;
- a view's cut still hides later admissions.